The LineReader tests define a private fake InputSource class inline. It hands out scripted chunks, one per read and cut to the caller's capacity, then an optional errno, then end of input. Other session tests need the same kind of scripted source. With the fake kept inside this test file, each of them would copy it, and the copies would drift apart. I want one shared scripted input source that any session test can include. The LineReader tests should use that shared one and keep their current behaviour and coverage.

Today the LineReader test file carries its own ScriptedSource in an anonymous namespace. It holds a vector of chunks and an optional errnum to report after them. On each read it copies up to the caller's capacity from the current chunk, moves an offset forward, and steps to the next chunk once the current one is used up. When the chunks run out it returns the errnum if that is nonzero, and otherwise a zero count with no error. It also counts its reads. That behaviour is what the read-boundary tests rely on. One example is the table of chunk splits such as "x\r\n" and "y\r". Another is the long line built from INPUT_BUFFER_SIZE, which must arrive whole even though reads are capped. A third is the EIO case, which must end the lines and carry the errno.

The need is reuse. Other session tests probably want to drive code through an InputSource with controlled chunking and a trailing error. A fake that lives in an anonymous namespace inside one test file can't be shared. So I'm moving it to its own header, session/scripted_input_source.h, as ScriptedInputSource in sidecar::session. I could instead have tests include each other's sources or share a fixture, but a small header-only helper is simpler and fits how the tests already build the object: the constructor takes chunks and an errnum. The same constructor signature has to be kept, with the error defaulting to 0, so the call sites only change the type name. The reads() accessor should probably stay too, since other tests may want to check how many reads happened.

In this file the includes change. <algorithm> and <cstring> were only there for std::min and std::memcpy in the fake, so they go. <cerrno> stays for EIO. The new header needs those includes itself, plus the InputSource and ReadOutcome declarations. The build setup for the tests may need to see the new header, and that still needs a look.

The edge cases to keep are exact. A read capped at capacity must resume mid-chunk at the saved offset. An empty chunks list must go straight to the end-or-error result. After the chunks are used up, every later read must keep returning the same errnum or end. The existing LineReader tests already pin these cases, so they should pass unchanged against the shared source, and that is the check that the move kept the behaviour intact.